When the editor saves a document back over the file it was opened from, it writes without checking whether something else has changed that file on disk since it was loaded. Edits made by another program, or in another window, are silently lost. Saving to the document's own file should first notice an outside change and ask the user whether to overwrite it.

Today OpenFile reads the document through filecommands::ReadDocument and keeps only the lines, the name and the character set. SaveFile then hands everything to WriteDocument with no memory of what the file looked like when it was read, so it has nothing to compare against. My plan is for the read to also yield a linefile::FileStamp. OpenFile stores it in m_stamp alongside FileName and m_charset, and only on the success path, so a cancelled open leaves the old stamp in place just like the rest of the state. Before saving, when Name equals FileName, I call a MayOverwrite helper that compares the stored stamp with the current one and asks a yes/no question if they differ. A "no" returns before any work starts.

Saving under a different name skips the check, because that file was never ours and "Save As" already has its own confirmation. After a successful save over our own file, the stamp has to come from the write itself. Without that, the next save would see our own write as a foreign change. A failed or cancelled write leaves m_stamp alone. An unknown stamp, on either side, lets the save go ahead rather than nag. Tests should cover a save after an outside modification, which must prompt, and a second save after our own save, which must not. The header for m_stamp also needs a look.